The program diagram image takes its title, its two side captions and its bottom note from the interface texts by bare numeric index (1044 to 1047). Nothing in the drawing code says which string belongs where, so a renumbered or reordered text table can quietly put the wrong caption on the diagram in either language. The diagram should look up its four strings by meaningful names, the same way the rest of the interface is meant to, and render the same wording in English and the other language as it does today.

Right now `programDiagram` builds an `InterfaceTexts` for the chosen language and calls `texts.Lgn(...)` with literal numbers: 1044 for the centered title, 1045 and 1046 for the left and right captions at y 130, and 1047 for the wrapped text inside the note box. The numbers carry no meaning. Whoever edits the text table has nothing telling them that these four slots feed this image, and a mismatch only shows up when someone looks at the rendered picture.

I'm switching these call sites to `texts.text(...)` with named identifiers from `texts/Plan.h`. Those are keyed on what the string says or where it goes: the new-game-to-draw title, the before-event and during-event captions, and the both-roads-share-cards note. I'm not inventing a local enum or a set of constants in this file, because the named plan header is probably where the project is collecting its text keys, and a second local scheme would just duplicate it. Every rectangle, alignment flag, font size and colour stays as it is. Only the source of the strings changes, and three calls get wrapped because the names are longer.

I still need to check that `InterfaceTexts` exposes a `text` accessor taking these identifiers, and that each identifier resolves to the same entry that 1044 to 1047 returned in both languages. If one of them doesn't, the diagram will show the wrong or an empty caption. A test should render the diagram, or at least resolve each of the four keys, for both `english` values. It should assert non-empty strings that match the previous wording, so a later table edit can't silently swap the captions.